Code that embeds the simulated fleet cannot find out, frame by frame, which unit handled an incoming frame or what it did with it. Because of this, the burst benchmark only checks "all frames answered" for bursts up to 1000 frames. That check should hold for every burst size.

Today `TSimFleet::OnReadyRead` works through each received frame and builds a `TSimEvent`. If the event carries a reply, it writes it with `Write(index, *event.reply, "answer")`, and that is the end of it. Outside code sees nothing of this per-frame work. The `RunBurst` check `r.answered == r.frames` is guarded by `r.frames <= 1000`, so larger bursts go unchecked. I suspect that is because the bench has no direct way to count handled frames.

I'll give the fleet one optional callback taking the unit index and the event. A single `std::function` member is enough, since one owner, the bench or a test, wants to listen. It fires after the reply is written, so whoever receives it can rely on the answer already being sent. It also fires for frames that produced no reply. If it is null, nothing is called. With this in place, the size guard in `RunBurst` can go, and the bench server probably needs to hook the callback to count answers. A test should pin down exactly one call per handled frame, in arrival order, with the right index, and the burst check passing above 1000 frames.